The service-side conversion of API strings to UTF-8 calls ICU directly. This ties this code to ICU, while the rest of the codebase is moving its Unicode handling behind shared helpers. The conversion should behave as before: empty text gives an empty string, and text that cannot be converted raises InvalidText. It should simply stop depending on ICU here.

Today `utf8` in this file converts a `VyrCldapi::String` with two passes of `u_strToUTF8`. The first pass only asks for the needed length and treats anything other than `U_BUFFER_OVERFLOW_ERROR` as invalid. The second pass fills the buffer, and any failure there throws `InvalidText`. The domain code is gaining an `std::optional<std::string> utf8(std::u16string_view)` that takes an ASCII fast path and otherwise hands off to a platform helper. It seems best to call that, rather than keep a second private copy of the conversion logic here.

The early return for zero length stays. An empty optional maps to `InvalidText`, the same exception callers see now. I need to confirm that `text.Data()` is a `char16_t` pointer so it can form a `u16string_view`. I also need to confirm that the header declaring `domain::utf8` is reachable from this file, and that no ICU include is still needed anywhere in it.

Tests should pin down three cases. Empty strings stay empty. ASCII and multi-byte text round-trip correctly. A lone surrogate still raises `InvalidText`, which depends on how the platform helper treats unpaired surrogates.